The song book template currently has no way to print a heading row where a new language or artist begins. In a book sorted by language or artist, the songs simply run on, which makes it hard to find a section. Column headings are also always centred, even when the column's text is left- or right-aligned, so they look out of line. Users need to be able to choose in the designer which field, if any, starts a heading row, and to set each column heading's alignment. Both choices must be saved in the template file and read back. Existing templates must keep printing exactly as they do now.

The template file code writes and reads each column's heading, width, field, format, alignment and font, plus the data row's height, frame colour, filler space and cells. There is nowhere to store a grouping field or a separate heading alignment. The template struct is gaining a `headingAlign` on `BookColumn` (defaulting to centred) and a `groupField` string on the template. This file needs to write both into the JSON and parse them back, or the designer's choices are lost on save.

For the heading alignment, I write it next to `align` with the same `alignToText`. When parsing, I only read it if the key exists. Older files have no such key, and their headings were printed centred. The struct default already gives centred, so skipping the key keeps old templates looking the same. I don't run it through `alignFromText` on an empty string, because that would probably fall back to left. For `groupField`, I write the string as it is into `dataRow`. On read I don't trust the text: a hand-edited file may use other casing or an unknown name. A small helper matches it against `SongField::all()` without regard to case and returns the usual spelling, or an empty string. Empty means no grouping, which is also what a missing key gives. The designer already compares case-insensitively against its combo data, but the book renderer will probably compare exactly, so normalising here keeps that simple. This assumes `SongField::all()` includes `Language`, which still needs checking.

Tests should cover four things. First, a round trip through serialize and parse keeps a non-default `headingAlign` and a `groupField`. Second, a cell without `headingAlign` parses as centred. Third, `"language"` parses to `Language`. Fourth, an unknown group name parses to empty.